The anonymise report's JSON builds its "left identifying" array by hand, with its own comma and bracket bookkeeping. Another tool repeats the same loop for its folder lists. I want one shared way to write a JSON array of elements, so the two places cannot drift apart and the output stays identical.

Right now ReportJson starts a string with "[" and walks r.left_identifying. Before each element after the first it adds a comma, which it detects by the string being longer than one character. Each element is a JsonObject with what, file, count and detail, and the loop closes with "]". The folder-listing tool has its own local JsonArray with the same pattern, applied to quoted path texts. I am lifting that pattern into a template beside JsonQuote and JsonObject in the JSON header. It takes a range and an element callback that returns the JSON text of one item.

A callback fits better than overloads per element type. The two callers produce quite different elements, an object in one case and a quoted path in the other. Keeping JsonObject::str() as the element writer also leaves the report's field order and quoting as they are. That tool's local JsonArray has to be renamed, to FolderArray, so that it no longer shadows or clashes with the shared template. An empty list must still come out as "[]". A test should pin the empty case, a single element with no comma, and the exact separators between several elements.